The print window has two buttons for the year calendar, "Ｂ５縦" and "Ａ４縦", but both are permanently disabled, so a whole-year page cannot be printed from the GUI at all. The monthly layouts already work. The year buttons should work like them. Each should print a twelve-month calendar on B5 or A4 portrait paper, honouring the same options the window already shows: small size, top and left offsets, the 罫線 checkbox, holidays, shading, 六曜, creation date, black and white, and font. It should also respect the "print without preview" setting.

Right now `buildPrintPage` creates the two year buttons from a list of text/name pairs and calls `setEnabled(false)` on each. A comment says the year page comes later. Nothing is connected to them. Meanwhile `LayoutButtonClick` handles the month layouts. After building the job it calls `refreshPrinterLabels()`, shows the skipped-items message if any, and then either prints directly when `cbNotPrev` is set or opens the preview, modal or not.

The year path needs the same tail. Copying it into a second handler would let the two drift apart, so I'll pull it out into `finishJob(bool noPreview)`. That covers the label refresh, print, and preview, and both handlers will call it. One thing changes in `LayoutButtonClick`: the label refresh moves from before the skipped message to after it. That seems harmless, but I should confirm nothing in the message depends on the labels.

For the buttons, I'll extend the loop entries to `std::tuple`s that carry a B5 flag. The flag goes through the click lambda to `YearButtonClick(b5)`. I capture it by value as `b5 = b5` because structured bindings can't be captured directly in C++17, and being explicit is clearer anyway. The handler fills a `YearJob` from `Settings()` and `cbRokuyou_`, with today's date from `Clock`. It then calls `BuildYearJob` with the same preview document, printer setup, host and progress window the month path uses. If that returns false, for example when paper setup gives a zero scale, I return quietly. If it throws, I show the same "印刷がうまくできませんでした。" message as the month path. There are no skipped items for the year page, so that message is not needed.

`BuildYearJob` clamps the top and left offsets to ±100 itself, so the GUI values don't need checking here. The rendering side already turns shading off when the page isn't ruled, and the command-line path builds its own `YearJob`. A test should check that each button drives the expected paper size, B5 for "btnCB5V" and A4 for "btnCA4V". It should also cover the `cbNotPrev` branch, where printing happens without a preview, and the exception case, where the message appears and nothing is printed or previewed. Month printing through `finishJob` should keep behaving as before.